When the second side of a two-sided card is refused, the job fails, but the card still goes out with only its first side printed. A card should be printed whole or not at all. A header that cannot be read in the middle of the raster also ends the job quietly, as if the raster had simply ended, when it should fail the job and name the page.

Right now FilterJob gives the page steps only the sink, the raw cups_raster_t, the colour transform, the random source, the queue name and the status fields. The page loop cannot see where a card begins in the spool that the core writes into, so it cannot undo a half-written card after a refused back side. It also reads headers through the bare raster handle. Because of that, a failed cupsRasterReadHeader2 looks like a clean end of input even when the stream stopped partway.

My plan is to add two nullable members to FilterJob: the watched RasterInput, and the spool FILE*. The page loop can then note the card's spool offset with ftell and compare the input's byte count before and after each header read. Both members stay null by default, so callers that lack them keep the old behaviour. The cut itself belongs in main, after the input is closed, using cutSpool. The comment on FilterJob has to describe both new members.

Tests should check three things. A refused second side leaves the spool cut at the card's start. A refused first side cuts nothing. A truncated header fails the job unless the job was cancelled.